The GUI test file builds its own QApplication through a local helper that forces the offscreen platform and is never destroyed. Other GUI test files need the same single, shared application, and each keeping its own copy risks creating two QApplication instances in one test binary. The wanted outcome is one shared test-application setup that every GUI test uses, with the same offscreen, never-torn-down behaviour.

Right now this file defines an anonymous-namespace `App()` that sets `QT_QPA_PLATFORM` to offscreen and lazily heap-allocates a `QApplication` with a fixed argv name "lhx_gui_tests". It deliberately leaks the object so Qt's exit-time clean-up does not run after the program's statics are gone. Each test calls `App()` before creating `MainWindow` or `DirectorySearchDialog`. Because the helper is file-local, a second GUI test source would have to copy it. Then two translation units could each build their own `QApplication`, which Qt does not allow. I don't want to just move `App()` out of the anonymous namespace in this file, because other test files would then depend on this one. The cleaner fix is a shared helper in a small header, `gui_test_app.h`, exposing `TestApp()`, with the definition in one source of the test target.

Here I only drop the local helper, include the new header, and call `TestApp()` wherever `App()` was called. The header and its implementation still need writing. The implementation has to keep the exact semantics: set the offscreen platform before construction, use a function-local static pointer, and never delete it. The test build also has to compile and link that source. The existing tests themselves should pin the behaviour down. They still need to pass, and adding a second test file that calls `TestApp()` would check that only one application ever exists.